When the server stops without closing its stores cleanly, the next start depends on a run marker to decide whether to check the word and title files bucket by bucket. It trusts gdbm to say which records were lost, and that report can miss damaged blocks that leave records with wrong bytes. Every open should check the files fully. Any rebuild at all should lead to the stored documents being recorded again, so the index cannot quietly keep corrupted entries.

Today DocumentInfoFile::Open, like Dictionary, takes a verify flag. ZanduDispatcher sets it from runMarker_ and removes the marker in its destructor only when NeedsRecovery() is false on both stores. After a recovery, lostRecords_ is set only if the RecoveryReport says records were lost. That report is not complete: a damaged block can leave records with wrong bytes, so a rebuilt file may look fine and still be wrong. Since IndexFile::Open will now check every bucket on each open, the verify parameter and the marker are no longer needed. I will drop verify from Open, and NeedsRecovery() too, since its only caller was the dispatcher's marker logic.

I will replace LostRecords() with Recovered(), which is set in NoteRecovery for any rebuild, whether at open or after a failed write. The dispatcher passes dictionary_->Recovered() to ArchiveRecovery. Tests should check that any recovery sets Recovered() even when the report shows no losses, and that a clean open leaves it false.